Paths that hold a 0 byte are handed to the host as they are, and the host's calls stop reading a name at the first 0 byte. Opening, replacing, checking or removing such a path therefore acts on a different, shorter file. These paths should name no file at all. Separately, callers need to tell "this file does not exist" apart from "the host could not tell" (an I/O error, a directory that may not be searched), with the system's reason for the latter.

Today every public FileSystem entry point (openRead, openWrite, openReplace, sameFile, exists, remove) turns the view into a host path and passes it straight to the virtual do* hook. A std::string_view can carry embedded 0 bytes, but the host calls end the name at the first one, so "a\0b" would really open or delete "a". I'll add one small check, namesNoFile, in an anonymous namespace and guard each entry point with it. Each entry point then answers the way it would for a missing file: null for the opens, false for exists, sameFile and remove. Checking once here covers every platform and the memory file system, which is better than repeating the check in each backend. The header comment on exists should also say that such a path names no file.

For the three-way question I'll add presence(path, reason) returning Presence kPresent, kMissing or kUnknown. A 0 byte gives kMissing. The path is built the way exists builds it, in a thread_local buffer with backslashes turned into slashes. The default doPresence answers from doExists, so existing backends keep working unchanged. The memory backend can override it to report kUnknown with a reason, and the host backend probably needs its own override that separates ENOENT/ENOTDIR from other errno values. Tests should pin down that a 0-byte path never reaches a do* hook, and that presence gives all three answers with the reason filled only for kUnknown.